Fields mapped as dense_vector are accepted in the mapping, but segments never persist anything searchable for them. The builder ignores vector values, no vector component is written, and the reader only exposes an empty placeholder cache. As a result, kNN search over dense_vector fields has nothing to read. Segments should carry an HNSW graph per dense_vector field that readers can decode and search. Documents with a vector of the wrong length should be rejected at indexing time. Merges must still succeed on documents that were already accepted.

Today SegmentBuilder::add_document tokenizes, accumulates columns and geo values, and appends the source to the doc store. In finish() it emits inverted, columnar, geo and doc-store components, and nothing in it touches dense_vector values. On the reader side, vectors_ is a FieldCache of an opaque VectorIndex that nothing fills. I want a per-field collector, VectorFields, built from the mapping and owned by the builder the way geo_ is. It should produce a kVectors component, which the reader decodes lazily into a GraphReader per field.

Ordering inside add_document matters. Validation, meaning prepare on the root object, has to run before to_json and before anything mutates builder state, so a bad vector leaves the builder untouched. The vector is then added only after doc_count_++ hands out the parent number, because graph node numbers are document numbers. Documents without a vector become placeholder nodes, so the reader should reject a graph with more nodes than doc_count(). In finish(), vectors_.finish() can fail, so I propagate its error. An empty result means no component, keeping segments without vectors unchanged. Merges re-add documents that were already accepted, and a mapping change could make a stored vector invalid. The merge builder should therefore skip bad vectors instead of failing the whole merge.

For tests I'd cover several things: a vector of wrong length is rejected and doc_count stays unchanged; skipped vectors during a merge; sparse vectors producing placeholder nodes; and round-tripping through the reader with knn_search. I'd also extend the fuzzer seed corpus and walker so they decode and search graphs.